When a grid has a hidden column and hidden cells are not saved, loading a CSV puts the fields into stored columns by position. They end up in the hidden column instead of the shown columns they were written from, and the hidden column's text is overwritten. Loading should refill the shown columns, leave the hidden column's text alone, and add any extra fields as new columns after it.

Today ReadCSVLines hands each field to DoLoadCell as TRealCol(Col). Col is the field's position in the record. When GetSaveHiddenCells() is true that is correct, because hidden cells were written too, so the positions match the stored columns. When it is false, the writer emitted only the shown columns. Field 1 then belongs to shown column 1, but it lands in stored column 1, which is the hidden one. So with "a,b,c" and column 1 hidden, the record "x,z" gives x,z,c, when x,b,z is wanted. I mean to map Col through DisplayToRealCol(TDisplayCol(Col)) only when hidden cells are not saved and some column is hidden. That keeps the saved-hidden path and the no-hidden path unchanged.

The column growth check, Col >= GetColCount() + Hidden, stays as it is. I need to confirm that a record wider than the view still maps through DisplayToRealCol, so the extra field goes past the hidden column. The test loads a record exactly as wide as the view and one wider. It unhides everything afterwards and expects x,b,z and x,b,z,w.